The drive's log only rotates after it grows to the product's full rotation size. A test that wants to check rotation therefore has to write megabytes first. Tests need a way to ask the drive process for a much smaller rotation threshold in bytes. Normal runs must keep the product size. Bad or missing values must fall back to the product size and not break startup.

Today Main opens the log with log::OpenFile(storageDir + "/drive.log") and passes no size, so the rotation point is whatever the log module uses by default. Probably that is log::kRotateAtBytes. A test driving the real binary cannot change that threshold from outside. My plan is a small helper in the anonymous namespace. It reads an environment variable, ZORN_DRIVE_TEST_LOG_LIMIT, and returns a byte count that I pass to OpenFile as a second argument. OpenFile has to accept that parameter, so the log module needs a look and probably a change too. An environment variable suits this better than a command-line flag. Tests spawn the binary anyway, and a flag would add to the normal argument handling this code already does around the mount point.

Parsing has to be strict, because a typo should not quietly produce a strange limit. I use std::from_chars into a uint64_t. I fall back to log::kRotateAtBytes if the variable is unset, if parsing reports an error, if there are trailing characters, or if the value is zero. A zero limit would probably mean rotating on every write. from_chars rejects a leading sign or whitespace, so those also fall back. A test should set a small limit, write past it, and check that the log rotated. It should also check that a malformed or zero value leaves the product behaviour alone.